The call-friend-group dialog header, like several other dialog headers, hardcodes numeric dialog and control IDs that must match the resource script by hand. If the resources are renumbered, the header quietly goes out of sync. The IDs should come from the project's shared resource definitions.

Right now KNCallFriendGroupDialog declares IDD = 204, IDC_MEMBER_TREE = 1091, IDC_BUSY = 1092 and IDR_CONFERENCE_GIF = 1089 as bare literals. Nothing ties them to the resource script, so any edit there can break the dialog template lookup or the control binding without a compile error. The other dialogs (main, charge, sys-msg, keyboard, the IM dialog) have the same problem, so I'm fixing them all the same way. I include "resources/resource.h" and set each enum member from the matching symbol, such as IDD_CALLFRIENDGROUP and IDC_CALLFRIENDGROUP_TREE. The class-scoped names stay as they are, so code that uses KNCallFriendGroupDialog::IDD or IDC_MEMBER_TREE doesn't change.

I'm dropping IDR_CONFERENCE_GIF from the enum. If resource.h already defines a macro with that name, keeping it would expand into something like "1089 = 1089" and fail to compile. That needs a check, along with any class-qualified uses of it, which must move to the global symbol. The build is the main test. Beyond that, I should confirm the dialog still loads its template, finds the member tree and busy control, and shows the conference GIF.